The command-line `export` and `import` only handle a folder of three CSV files. Opening those in a spreadsheet is risky: values such as hex bytes or times can silently turn into numbers or dates and come back wrong. Users want to export the DALI tables to, and import them from, a single `.xlsx` workbook with one sheet per table, every cell kept as text and the window's choice lists offered as drop-downs. Before anything is written, import should also show every value that would change. A `--dry-run` option should check and list the changes without writing anything.

Today the command table describes `export` as writing OUT_DIR/devices.csv, rules.csv and functions.csv, UTF-8 with a byte-order mark and RFC 4180 quoting. It describes `import` as reading those files back, running the DALI Access OK checks and writing DALI_Access.xml and DALI2_Access.xml atomically only when every check passes. `main` declares each command with a required positional, OUT_DIR or IN_DIR. It calls `Run_Export(project, out, ...)` and `Run_Import(project, in, ...)`. There is no workbook path and no way to preview an import.

The real weakness is the CSV route itself. A spreadsheet guesses a type for each field, so a value like "100" or a hex byte may not come back as the same text. The import also gives no account of what it is about to overwrite. A workbook with every cell as a text cell avoids the guessing. Lists shown as drop-downs keep entries within what the window allows. A per-value diff ("Rules row 12, Time Send: \"100\" -> \"2500\"") plus a count lets the user see the effect before committing.

I'm keeping a single positional for the target rather than adding separate commands or a format option. A path ending in `.xlsx` means a workbook, anything else means the CSV folder. I'll rename the options TARGET and SOURCE and reword their descriptions to match. That keeps existing CSV scripts working unchanged and keeps the usage short: `export PROJECT_DIR FILE.xlsx|OUT_DIR`. `--dry-run` becomes a CLI11 flag on `import`, and its value is passed through as a new `Run_Import` argument. That signature change has to land with the exchange code; the table code is probably already moving out of check/CsvExchange into an exchange module shared with the window's new Export and Import buttons.

Edge cases need to appear in the help so users aren't surprised. A workbook cell holds at most 32767 bytes, so export must fail with exit 1 when a text is longer, not truncate it. The CSV quoting note now lists every character that forces quotes: ",", ";", a tab, a quote or a line break. Import accepts ";" as a separator too, so an unquoted ";" would split a field on the way back. Problem places differ by source: rules.csv:line:column for CSV, "Rules, cell C12" for a workbook. The help has to describe both.

Dry-run semantics must be exact. It lists the problems and changes, writes nothing, and exits 0 when the import would pass and 1 when it would be refused. Without the flag the existing rule stays: write both files atomically only when all checks pass, otherwise change no project file and exit 1. I also need to confirm that the size check holds on the dry-run path. An import that would produce a project file above the readers' limit must be reported as refused there as well.

Tests should pin down several things:
- `--dry-run` parses and leaves both XML files byte-identical, with exit 0 for clean input and 1 for failing input.
- A `.xlsx` target produces a workbook that imports back to the same project with zero changes listed.
- A folder target still produces the three CSV files.
- A field containing ";" or a tab is quoted on export.
- An over-long text makes export exit 1.
- One edited value in the workbook yields exactly one change line in the stated form and a count of one.